Restoring a backup over a database that is not fully configured keeps no copy of the file being replaced. An older-format file that lacks part of its password configuration is not treated as a database, yet its rows may still be readable, and today it is silently lost on restore. Before a restore replaces such a non-empty file, a pre-restore safety copy of it should be kept, just as is done for a configured database.

Right now `_create_pre_restore_backup` returns nullopt whenever `is_configured()` is false, so a restore proceeds with no safety copy. For configured, unlocked databases it calls `backup()`, which writes through an encrypted connection into a temporary beside the target and renames it into place. That path cannot serve here, because the store may not be able to open the unconfigured file at all. So I copy the file's raw bytes, and I skip the copy when the path is not a regular file or is empty. I need a file_ops helper that copies into a destination that must not exist yet, uses O_EXCL so an existing file raises FileExistsError, and creates it with mode 0600. The helper retries read and write on EINTR, closes both descriptors on failure, and calls fsync before close. The copy is renamed into place afterwards, and it must not reach its final name before its bytes are on disk.

I reuse the same name scheme: I factor `_safety_copy_path` out of the existing pre-restore code and route both callers through `build_then_rename`. Tests should check that a non-empty unconfigured file yields a byte-identical copy, that an empty or missing file yields none, and that copying into an existing path fails.